When the sound manager starts a music stream, the mixer begins playing it right away at whatever level the channel happens to have. Only afterwards does the manager apply the stream's real level. So music that is meant to fade in from silence can sound for a moment at full volume first. A piece started while the game is muted is worse: nothing ever turns it down. Music should never be audible above its intended level, not even for one mix. A piece started while muted should stay silent until the mute ends, and then play at its proper level.

Right now `SoundManager::startStream` calls `mixer->playStream(stream->handle)` and then `setStreamVolume(stream, stream->volume)`. The voice is live from the moment `playStream` returns, so the device thread can mix it at the channel's default level before the volume call arrives. `setStreamVolume` also returns early when `muted` is set. That means a stream started during mute never gets a level at all and keeps playing at that default. The existing fade-in test only checks `volumeOf(piece)` after the fact, so it cannot see that brief loud moment.

Setting the volume before `playStream` won't work, because the channel doesn't exist until `playStream` hands it back. Making `setStreamVolume` write 0 while muted would fix the mute case, but the window between starting and setting the level would still be there. The mixer already has `setPaused`, so the clean fix is to ask for the voice paused. The plan has four steps:
- `playStream` takes a paused flag.
- `startStream` calls it with true and bails out with false if the channel is negative. Today the volume call still runs on a -1 channel.
- It sets `setVolumeAbsolute` to 0 when muted, or to the computed level otherwise.
- Only then does it unpause.

I'll pull the level arithmetic out of `setStreamVolume` into a const helper, `streamLevel`, so both paths compute it the same way. When mute ends, the existing `setMute(false)` path should re-apply volumes and bring a muted-start piece up to its real level.

The signature change spreads to other code. Every `AudioMixer` implementation needs the new parameter: the SDL mixer and `MixerCore`, where a paused stream voice must neither sound nor read from its ring. The fake mixer also needs it, and should log "playStream <handle> paused". The fake then needs to track the loudest level a channel was actually heard at while playing and unpaused; a final volume alone cannot show a loud moment that has already passed. Mixer tests that call `playStream` have to pass the flag. Some of them can hold a stream paused to check that its position stays put, and then wait on real progress instead of sleeping.

The tests should pin down four things. First, the exact call order from `startStream`: open, sync points, paused play, absolute volume, then `setPaused <channel> 0`. Second, re-playing the current piece now produces three calls and leaves the channel playing. Third, a piece fading in from silence is never heard above 0 before the fade begins. Fourth, a piece started while muted is heard at 0 and reaches 128 only after unmuting.